Row validation in the CSV batch computation reports a bad row through an optional string, where an empty optional means the row is fine. The rest of the code reports "can this go ahead, and if not, why" through the project's Expected/Failure type, and the job terms, working-temperature and window export checks are being moved onto that form too. The row check should follow the same convention, so every check reads alike and an empty optional cannot be mistaken for an error. The messages a user sees for a rejected row must stay exactly as they are.

Today `unreadable` takes a record, its row number, the column layout and the text encoding. It returns `std::optional<std::string>`: the Japanese sentence for the first problem it finds, or `std::nullopt` when the row can be computed. It checks in a fixed order. A CSV fault comes first, then a field count that differs from `layout.width()`, then non-UTF-8 bytes, then replacement characters under Shift_JIS. After that it goes column by column through former, material and working-temperature parsing. `computeRow` calls it, and when a message comes back it moves that message into the error cell and marks the row failed.

Nothing here is broken. The trouble is that the meaning runs backwards: a value that is present means failure. Elsewhere the code base is moving away from that. `termsRefusal` becomes `checkTerms`, `workingTemperatureRefusal` becomes `checkWorkingTemperature`, `overwritesTheJob` becomes `sparesTheJob`, and each of these returns `Expected<void>`. This function should match them, so that a reader never has to recall which sign an optional carries.

I'll rename it `checkReadable` and have it return `Expected<void>`. Every early return wraps the same string it builds now in `Failure{...}`, and the success path returns `{}`. I could keep the optional and only rename it, but then it would still be the odd one out. I could also return `Expected<bool>`, but that adds a state nobody needs. The working-temperature branch already holds an `Expected<double>` and uses its `message()`. I keep that as it is and only prepend `place(...)`, so the column location still leads the message. I can't simply pass the failure through, because the failure from `readWorkingTemperature` lacks the location.

The order of the checks has to stay the same, because which message wins depends on it. For example, a row with a CSV fault that also has the wrong field count must still report the fault. Every message string must stay byte-identical too. I'm only regrouping the concatenations inside the braces, and the pieces and their order don't change. The empty-row shortcut in `computeRow` runs before the check and isn't touched. In `computeRow` I test `!readable.ok()` and copy `readable.message()` into the error cell. I assume `message()` returns a reference or a value that can be copied. Copying costs a little more than the old move, but a single error string doesn't matter.

Beyond this file, the other `unreadable` callers, if there are any, still need a look. Since it sits in a file-local helper area, there probably aren't any. Once `std::optional<std::string>` is no longer used, this file may not need `<optional>` any more, but `place(...)` takes `std::nullopt` for the column, so the include probably stays. Expected.h has to be included, and it probably already is, because `Expected<double>` is used here.

Tests should pin one representative row for each failure kind against its exact message text and the failed flag. That means a CSV fault, a width mismatch, invalid UTF-8, a replacement character under Shift_JIS, a bad former, a bad material, and an out-of-range working temperature. They should also check that a fully readable row passes, that an all-empty row gives an empty error cell, and that when a row has several problems the first one in check order wins.